User-visible texts from the download session, importer and prompts are plain strings, so the program cannot show them in another language. They should be translatable, and the headless download test has to keep compiling and checking its progress texts under the new interface.

Today the headless download fixture hands HeadlessDownload a progress callback that takes a const std::string& and pushes that string onto progress. The session and importer hosts, and the prompter, are moving to a Message value that carries a message id and its arguments instead of finished text. Once that happens this lambda's signature no longer matches, and the fixture stops compiling.

I want the test's assertions on progress to keep reading as plain text. So the callback takes a const Message& and stores SourceText(t), which is the untranslated source-language wording, and I include the catalogue header to get it. I could compare Message values directly, but keeping progress a vector of strings leaves the existing expectations alone. That matches how the scripted prompter and the recording hosts in the other tests handle it. One thing still needs a check: any literal expected texts in this file should still equal the catalogue's source strings, which can be in Korean.